Showing a card, creating a new card and opening the field editor each decide whether a database is open by reading a separate "no database" flag. That flag can disagree with whether a file is actually open. These commands should go by the actual open-file state, so they neither run without a file nor refuse to run when one is open.

Main::ShowCard, Main::NewCard and Main::WhatWasCmdEditFieldsClick all bail out early when NoDatabase is set. That is a cached boolean that other code has to remember to keep in step with opening and closing files. If any path forgets, these handlers either act on a closed file or wrongly refuse to act. The class already has a fileOpen() query, so I will use !fileOpen() as the guard in all three. That asks the real state instead of a mirror of it. Each guard stays in the same place: after RepaintMain, and in the field editor case after UnloadChildForms. The early return is unchanged.

I still need to look at the other readers and writers of NoDatabase, to see whether the flag can be dropped entirely or is still needed elsewhere. I also need to confirm that fileOpen() is cheap and returns false during the window while a file is being closed. A test should check two things. With no file open, each of the three commands returns without clearing cards or showing the field editor. With a file open and NoDatabase left stale, they proceed normally.